The reader offers only one way of setting pages. Users want to switch to a book-style layout, and to open a place to adjust its spacing, indent, justification and margins, from the main menu. The menu should also show whether the book layout is currently on, including after a reset.

Right now MainMenu ends with the reset and about entries. The nearest model is the checkable "chapters start pages" item, whose toggle MainWindow forwards to the appearance controller. There is no menu entry for layout at all. The settings store and PageWidget are gaining a typeset style and margins, and a LayoutController will own them, so the menu only needs to expose the controls. I'll put them after a separator: a checkable "书籍排版" action that emits bookLayoutToggled through QAction::triggered, and a "偏好设置…" action that emits preferencesChosen. Both get their text in retranslate(), so a language change relabels them.

I connect to triggered rather than toggled so that setting the state from code doesn't echo back to the controller. setBookLayout(bool) just sets the check state. MainWindow calls it at startup and after a reset, and it also follows the controller's bookLayoutChanged. A test should pin down two things: clicking the action emits the signal with the new state, and setBookLayout changes the check without emitting it.